Non-CMYK TIFF files currently go through Qt's image plugin, which squeezes 16-bit planar pictures, refuses 12-bit samples and 16-bit tiled planes, and drops 16-bit depth to 8. TIFF should be decoded faithfully at its full depth, and comments that describe which formats the Qt plugin path covers should stay accurate.

The generic plugin reader's header comment lists TIFF, GIF, BMP, WebP, TGA and classic icons as the formats it reads through QImageReader. Its readHeader comment names TGA as the example of a format with no signature, known only by its extension. I am moving TIFF to a reader of its own built on libtiff, the same way PNG goes through libpng. The CMYK TIFF reader's comment also changes, from "Qt's plugin" to "the TIFF reader", and the page-selection helper and the DPI and profile code it used to keep privately now come from shared TIFF sample code, so both readers pick the same largest page.

This file needs no change in behaviour. The format-hint logic stays as it is. Only the comments are wrong now. The header should say the plugin path covers formats that none of our own readers take, with examples such as GIF, WebP, PNM, XPM and classic Apple icons. TIFF, BMP and TGA probably now have dedicated readers, so the TGA example in readHeader should become generic. I still need to check the reader registration order so that TIFF reaches the libtiff reader before this fallback. A test should confirm that a 16-bit TIFF keeps 16 bits per sample and that GIF or WebP still decode through this path.